Each POP3 command costs a full round trip, so sessions with many messages to fetch or delete are slow. The client should batch commands when the server says it accepts pipelined commands, and stay strictly one-at-a-time otherwise. Each delete call must still report that message's own result, so callers' per-message handling keeps working.

Today Connect asks CAPA only to decide whether to use STLS on ports other than the implicit TLS port (995). It keeps nothing else from that answer. Whether the server accepts pipelined commands has to come from CAPA too, but the answer given before STLS cannot be trusted for the encrypted session, because a server may advertise differently once TLS is up. So Connect asks CAPA again after the handshake and reads the pipelining capability from that second answer. On the implicit TLS port the first CAPA already runs over TLS. If a server answers CAPA with -ERR or does not list the capability, I treat it as not pipelining and keep the current lockstep exchange.

The risk is that a batch leaves replies unread, and the next command then reads a stale answer. I want DeleteSingleMessage to keep its contract of 0 on +OK, else a Pop3Code. It returns only after its own reply has been consumed, and the header comment should say so. Other callers of the connection probably need a look for the same reason. Tests should cover four things: a fake server that offers pipelining only after STLS, one that offers it only before STLS, DELE results matching the replies in order, and QUIT still reporting 0 on +OK after a run of deletions.